The form tests are split into many small cases, and several pairs cover what is really one area. The single-instance and Enter/Escape case is separate from the control-lookup and Tab-order case. The text/combo/check-box case is separate from the list, tree, grid and data-grid case. I want each area checked in one test that reads as one story, under a name that says everything it covers. Every check and every failure message must stay as it is. The same consolidation is happening in the other test files, so this one should follow the same pattern.

Today FormTest has four cases in the stretch I'm touching. The first finds controls without regard to case, makes options of one container exclude each other, and checks that Tab and Enter follow the layout. The second checks that formInstance gives one instance until it is unloaded and how Enter and Escape work the buttons. The third is TypingReplacesTheSelection…, covering the text box, combo and check box. The fourth covers list keys, tree order, grids and data grids. I want two cases: one for the form's behaviour as a whole and one for each kind of control taking the clerk's input. Each gets a name that lists what it covers.

The instance story has to come first in the merged form test, not be appended after the lookup checks. It asserts frmProbe::loads equals 2 after the second formInstance is shown. The lookup part later builds its own frmProbe f and other laid-out forms, and those would probably bump that counter. Run first, the count is still exactly the two loads the story expects. That also lets me keep every assertion and message text word for word. Only an opening comment is added for the lookup part, so it reads as the next step.

Merging scopes brings name clashes. The instance story calls its form f, but the lookup part already declares a frmProbe f. I rename the instance to one throughout rather than touch the lookup code, because the lookup part's f reads naturally there. In the input test, the text box at the top is t and the tree further down is also t. I rename the tree to tree, which also reads better next to order and treeOrder(). The other files hit the same problem: sum becomes sumRow, status becomes acted, and Documents moves its TempDir into the test body. That tells me the renames are the right approach.

Lifetimes need a look too. CommandButton cancel is built on *one, and after merging it lives until the end of a much longer body, past the point where one is unloaded. Because one is declared before cancel, the shared_ptr outlives the button, so the button still has its form when it is destroyed. It stays attached to an unloaded form while the lookup checks run on unrelated forms. I should make sure nothing in the lookup half walks every loaded form or depends on global form state that a leftover unloaded frmProbe could disturb.

The comments that introduced the separate tests become inline comments. The note about what a list click selects, tying it to the script driver's item, ListHelpers' rows and the Qt binding's list editor, moves into a parenthetical under "List keys are unique and sub-items may leave gaps". That keeps the cross-references that explain why those checks exist. The closing brace of the text/combo/check-box case goes away, so the list part continues in the same body after the check-box assertions.

No production code changes, so the tests should still pin down exactly what they did. That means one instance until a successful unload, and a refused unload keeping the instance. Enter clicks the default or the focused button. Escape clicks the cancel button, or otherwise closes a window without visible text boxes unless the window refuses or the control consumes the key. Lookups ignore case, options exclude each other, and Tab follows the layout both ways. Text, combo, check box, list, tree, grid and data-grid input all behave as before. I'll check that both merged cases still pass on their own and that the suite runs no fewer assertions.